The two geocoding calls on QBLocationServie, the city/province lookup and the address-to-coordinate lookup, copy their callbacks more often than they need to each time they are called. Callers want the same behaviour with fewer needless copies of the success and failure handlers.

Both `locationCityAndProvinceWithCoordinate` and `locationCoordinateWithCity` take `success` and `failure` by value. They then capture both into the search's result lambda, `onReverseGeoCodeResult` or `onGeoCodeResult`, by copy. That means each handler is copied once at the call and again into the lambda. The lambda has to own its handlers because it runs later and calls `detachSearch(id)` before using them, so that last copy is unavoidable. The copy in between is waste.

I'll treat the two handlers differently. `success` stays by-value and gets moved into the capture, so a caller passing a temporary pays only for moves. `failure` becomes a const reference, with the city/province lookup's default `{}` kept in the header, and the lambda still copies it, so it is stored exactly once. I could have made it by-value and moved it too, but a const reference keeps the optional, defaulted failure argument simple.

Behaviour does not change. An empty `failure` still gets checked before it is called. Both the declaration and the definition need the new signature. A test should confirm that success and failure still fire correctly, including when the default empty failure is used.